The user window is a separate dialog with its own copy of the edit fields, message line, buttons and list. It should become an ordinary list editor built on the shared base form, so it stays consistent with the other editors. However, it also needs the user's own fields and the rights note placed beside the standard edit fields and buttons, and the base form has no place to put such a side panel.

Right now the base form's constructor builds a QVBoxLayout directly on grpCtrl that stacks m_editLayout over m_buttonLayout. Subclasses can reach only the grid and the button row, through editLayout() and buttonLayout(), so there is nowhere to the right of the fields to add content. I want to move TfrmUser onto TfrmBaseForm. It keeps a block for the user's own fields and the rights note that has to sit beside the shared area, not inside the grid. Adding it as extra grid columns would tie its layout to the subclass's column counts and stretch the field rows.

So I nest the existing vertical stack inside a QHBoxLayout that now owns grpCtrl. I keep it as m_editArea and give the stack a stretch of 1. A protected addSideWidget adds a spacing of 12 and then the widget, so a side panel takes only its natural width. If no side widget is ever added, the stack alone fills the group box. The header needs the member and the declaration. A check should confirm that the existing editors keep their layout and that TfrmUser's side widget ends up to the right of the buttons.